Importing a large collection is slow. Staging rows through INS_VALUES calls, validating them and moving them into the stored specimens all spend too long per row, and every commit pays for a full disk sync even when nothing durable changed. The import should be noticeably faster while producing the same validated rows, field errors and error logs as today. Staged texts should be kept trimmed, so a value of only spaces stages as NULL. Once a commit has stored specimens, those specimens must still survive a power loss, not just a crash of the program.

Today every write commits under synchronous = FULL on a WAL database, so each small transaction syncs the disk. Each INS_VALUES argument that is not NULL or empty is bound through Statement::bind, which probably copies the text, and a doubled-quote value is unescaped into one local QString. Validation copies every staged column into a vector of views per row, runs the checks, then builds the Darwin Core values in C++ through darwinCoreValues and inserts them one row at a time through an INSERT prepared on every run. resolve also builds the procedure name as a QString for every call, even though it is only needed for an error.

I want per-row work in C++ to be only what the checks need. Validation will record each row that has findings in temp.flow_marks: a 64-bit mask of columns with field errors and a row-error flag. After the checks, one cached INSERT ... SELECT from validatedRowsInsertSql fills validated_rows from staging, using SQL functions that registerMappingFunctions registers in open(). Keeping darwinCoreValues and only caching its statement would still build a QVariant per column per row. FlowRow::reset lets the checks read columns lazily from the statement, so they pay only for the columns they touch. The mask holds one bit per staging column in a qint64, so I need to confirm there are at most 63 staging columns. The excel row is read through textView before the same column may be read as UTF-16. The parsed number is kept, so any conversion after that does no harm. temp.flow_marks has to be created and is emptied next to validated_rows at the start of executionSteps. Because rowsWithErrors > 0 still throws before the insert, rows with row errors never reach it. The select must also skip them in case that ordering changes.

For INS_VALUES I will bind with SQLITE_STATIC. Plain values point into the SQL text, which lives until the step. Unescaped values go into the member deque scratch, whose elements stay in place as push_back adds more. That matters because a call can carry several doubled-quote arguments, and the old single QString would be overwritten. Whether the bindings are cleared between rows still needs a look. Skipped NULL arguments must not leave an old pointer bound.

Trimming moves into staging. Text is taken through trimmedView, a trimmed-empty value stays unbound, and the varchar limit is checked on the trimmed length. Values that used to fail the limit only because of padding will now pass.

For durability, synchronous = NORMAL in WAL leaves commits out of the sync. commitAll sets specimensMoved, and Engine::commit then runs a passive checkpoint, which probably syncs the log before copying pages. rollback clears the flag. I should check that a passive checkpoint still syncs the log when a reader blocks it partway. The parser now exposes callCount, probably because it reuses its calls vector, so every loop must use that count and not calls.size(). The name in resolve is built only inside wrongArgs.

Tests should compare validated_rows and the error tables before and after on a set with field errors, row errors and clean rows. Fields with errors must come out NULL. Several doubled-quote arguments in one call must stage correctly, and space-only values must stage as NULL. A too-long padded value must be judged on its trimmed length. A block that fails midway must still roll back and replay correctly.